When the FFTW ratio benchmark's output goes to a file or pipe, it still contains terminal colour escape codes, which clutters logs and later processing. It should emit colour only when writing to a terminal, consistent with the other benchmark programs.

RatioReporter derives from benchmark::ConsoleReporter and is built with the default constructor, so it uses the library's default output options. That default probably includes colour, so escape sequences land in redirected output. I want the same behaviour the comment says the other benchmark programs have: colour on a terminal, plain otherwise. The simplest way is to give RatioReporter a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults when attached to a terminal and OO_Tabular otherwise. That needs unistd.h. I pass the option through the base constructor rather than patching output in ReportRuns, because the base reporter already knows how to format each mode.

ReportRuns itself stays as it is. It still prints the ratios after the base class output. A check would run the program once on a terminal and once with stdout redirected, and confirm there are no escape codes in the redirected run.